The schedule module keeps its own refusal type with a private NoticeIcon enum, which the schedule window then has to translate into the toolkit's message icon before it can show a refusal. Other modules report refusals in the same shape, so the duplicate type means every caller writes its own conversion. The schedule checks should report refusals with the shared message icon and a shared refusal shape, so the window can pass a refusal straight to the common reporting path. The texts, titles, focus fields and order of the checks must not change, and the tests should keep verifying them.

Today the schedule checks header defines a NoticeIcon enum with Warning and Information, and a ScheduleRefusal struct holding text, icon, title and an optional ScheduleField focus. The checks source builds refusals from aliases W and I over NoticeIcon, and the schedule window keeps an iconOf helper that maps NoticeIcon onto MsgIcon before calling m_ui.message. That mapping exists only because the schedule module invented its own icon type next to one the UI already had.

The fix is to make ScheduleRefusal an alias of a generic Refusal parameterised on the field enum, which probably lives in a shared data header and carries a MsgIcon. I could instead keep NoticeIcon and move iconOf somewhere shared. But then the enum would be a second spelling of MsgIcon that every module has to convert, and the window would still need to know how to unpack a refusal. With the shared template the window's refuse can hand the whole refusal to a common tell helper, and only focusing the field stays schedule-specific. I still need to check that Refusal<F> keeps the same member order (text, icon, title, focus), because the checks build refusals by aggregate initialisation through refuse(), listRefusal, and the test's Expect.

In the checks source, W and I become MsgIcon aliases, and refuse, refusedWith and the one-off-date icon choice in checkRule take MsgIcon. The local blank helper can go in favour of rules::isBlank from the shared text header, so that header has to be included. I should confirm that rules::isBlank treats an all-space string the way blank did (find_first_not_of(' ') returning npos, which means empty counts as blank too). If it also trims tabs or other whitespace, the message and music checks and the "请输入安排内容！" check would accept slightly different input. The records-side listRefusal switches to MsgIcon::Warning and kErrorTitle, which should still read "错误".

The window and AlarmWindow are also moving to an AppContext, and the window gets a today() read from the clock. That work goes together with this, but the refusal side only needs iconOf removed and refuse to route through tell. Anything else that names NoticeIcon has to be updated or the build breaks. The tests are the obvious case: the Expect struct and every case table that spells out the icon.

Edge cases: the one-off date check picks Warning for Add and Information for Change, and that choice must survive the retype. The duplicate-time check refuses with an empty title, and the hour/minute reminder checks focus on Hour4 for the second specified time. Because of those details the tests compare icon and title as well as text.

For the tests, the point is that nothing observable changes. EveryCheckInItsOrder, ReminderChecksInTheirOrder and ChangeRefusesWithoutASelectionAndWarnsLessAboutDates should keep the same texts, titles, focus fields and icons, only spelled as MsgIcon. In particular they keep pinning that Change uses Information for a past one-off date while Add uses Warning, that the missing-selection refusal on Change is Information with title "错误" and focus List, and that a missing category is Warning with focus Category. The expectations are unchanged apart from the icon type, so a passing run shows the shared type carries the same data.